With several short domains on one service, a code can exist only once across all of them. Taking "Both1" on b.example leaves a.example unable to claim it. The service should treat a code as claimed per domain. The same code on two domains should be two independent links, each redirecting, previewing, reading through the API and deleting separately. The API should keep reading the default domain's link unless a `?domain=` query names another, and it should refuse domains the service doesn't have. Import and export should round-trip each link back onto its own domain.

Today the store names a link by its code alone. Whatever domain the link was made on, a lookup of "Both1" finds one record. So a second alias on another domain collides with the first and gets 409 alias_taken, even though the two short URLs would be different. The API's ApiLink takes the path's code, checks it with IsLinkCode, and hands it straight to ApiRead, ApiEdit and ApiDelete. Those pass it to store_.Get and visits_.Pending. There is no way to say which domain's link is meant.

The fix is to key links by domain and code together through LinkKeyOf, and to leave the code on its own as the key only for the default domain. Every store entry point then takes that key: Get, Target, Find, ReadLinkVisits, the counting of visits, and the redirect, preview and QR paths. I could instead keep the code as the key and give each record a list of per-domain targets. That would mean reshaping every record and every lookup's result, and it would make deleting one domain's link a partial update. A composite key keeps one record per link and leaves the existing record shape alone. The redirect side already knows the request's Host, so it can build the key there. That is also why QrOf and PreviewOf can drop their Host parameter: the key already carries it. The store test for a link made on go.example has to change too. Get by the bare code must now find nothing, and Get by LinkKeyOf("go.example", code) finds it.

For the API I'll add KeyOfQuery. With no `domain` field in the query it returns the code unchanged, so existing clients keep reading the default domain's link. With a name it goes through domains_->StoredOf, which should handle case, so B.example works. An unknown name gives nullopt, and ApiLink answers 422 unknown_domain. ApiVisits needs the same treatment so that `/visits?domain=` behaves alike.

There are edge cases. An unknown Host such as other.example should fall back to the default domain's link. Alias clashes must stay case-insensitive per domain, so BOTH1 is still taken on each domain. Deleting on b must leave a's link untouched. The code should probably stay reserved on b afterward, consistent with how deletion keeps codes claimed now, so re-creating it there is still 409. Import rows carry a `domain`, and the key has to be built from the stored form of that domain. A row naming a domain the service lacks is refused with its line number. A row with no domain lands on the default. Export writes the domain per row, in both ndjson and csv, so re-importing reports everything present and nothing added.

The tests go in the two-domain fixture. The first makes Both1 on b then on a and checks each shortUrl. It confirms a case-different alias is taken on both domains, and checks redirects twice per host so a cached answer doesn't mask a wrong key. It checks that the `+` preview shows each domain's target. It covers the API default, `?domain=B.example` returning b's longUrl with domain "b.example", 422 for c.example on both the link and visits routes, and finally delete on b with its aftermath.

The second test imports four ndjson rows. Three are added and line 3 is refused. Redirects land per domain, and Imp3 sits on a only. Then each export format is re-imported and must report added 0 and present 3.